When the registry file cannot be written, registration should fail with the type-library error code and leave the file exactly as it was. Today the test for this covers only a store whose folder is a plain file. It does not cover a read-only registry file sitting in a writable folder, where a rename-based rewrite could still replace the file. The wanted outcome is that such a file is also left byte-for-byte untouched and the same error comes back.

The current test, UnwritableRegistryFailsWithTheTypeLibraryCode, points the store at a path under a plain file named "blocker". It expects registerServer to return SELFREG_E_TYPELIB, which is 0x80040200. That case fails naturally because no temporary file can be created in that folder. A read-only registry file in a writable folder is different. The store rewrites by temporary file plus rename, and a rename can replace a 0444 file because only the directory's permissions matter. So the store now refuses to write when problem() reports a reason, and the test must prove that the refusal holds.

I extend the test instead of adding a new one, so that both unwritable shapes share the same expectations. I create a real store file under "readonly" by calling createKey on settings::kRecentKey, then chmod it to 0444. I loop over both paths with SCOPED_TRACE so that a failure names the case. For each path I read the contents before the call, call registerServer twice checking the code, and then compare the contents afterwards. For the blocker path, reading a file that does not exist probably gives the same result before and after, which is fine. The key point the test pins down is the unchanged content of the read-only file. A test that checks only the return code would miss a silent overwrite.